The Search Report pane's tests only check progress, the pop-up and the Saved Reports tab. Nothing shows how a report behaves when OPS fails part-way. A document that meets a passing fault (503, a cut or dropped reply, throttling 403s) should be tried again and end up in the report. A document refused for good (404 EntityNotFound) or sent without end should be named once and not asked again. Stop during the wait before a retry should end the run at once. Sessions and searches of up to 17,000 documents should import, reselect and add correctly, with their timings printed.

Today the pane tests answer message boxes by caption with CaptionAnswerer, which keeps only the text that MessageBoxText reads from each box. That works for system message boxes. The program's own "First Pages Not Fetched" box probably keeps its text in an IDC_MESSAGE_TEXT control, so the text comes back empty. Nor is there a record of which captions appeared, in what order. I want to assert both "nothing named as missing" and "this document was named". So the answerer should fall back to the IDC_MESSAGE_TEXT item when the text is empty and keep each caption beside its text.

For the fault cases I use a fixture built on ReportPaneTest. It resets the fixture server, puts the shipped recipe in place with reporttest::RecipeInPlace and adds three EP31000NNB1 documents to the report page. The paths the recipe asks for (biblio, images, first-page TIFF) become small helpers so each case can plan a fault with FixturePlan on exactly one request and read the log with FixtureLog afterwards. GenerateAndWait pumps until "Save Search Report?" has been answered and the Saved Reports page is no longer busy, with a generous bound.

The retry delay cannot be seen from the pane. I assert it through the trace instead: a small holder installs a sink with SetTraceSink, collects lines under a mutex because the run writes from its own thread, and restores the previous sink when it ends. For passing faults I expect exactly three lines saying the document "met a passing fault of the service; tried again in 1000 ms". Each faulted path must be asked at least twice and end in 200. Each first page is fetched once with Range=1. The status must read "Download Finished" and the saved PDF must exist. The throttling case plans two 403s because the fetcher already resends a 403 once by itself, so one planned 403 would never reach the retry logic. The other faults, truncate and reset-body, each need only one failure.

The opposite edges matter as much. A 404 EntityNotFound on the second document's images, and an endless first page, must each be asked exactly once, with no "tried again" in the trace. The exact "could not be fetched: EP3100002B1" message must appear before the save prompt, and documents 1 and 3 must still come. For the endless body I also expect one "longer than any page image" line, which shows the bound of a page ended it rather than a timeout. I print the run time as a FIGURE line but assert no number for it.

Stop gets its own test. With images of the first document failing 503 every time, I wait for the trace to say "tried again in 2000 ms". That is the second wait, so the delay has grown by then. Then I send UM_CANCEL_REPORT and pump until IsStopping clears. The status should be "Download Cancelled", the page not busy, the images path asked exactly twice and no message box shown.

Last, scale. I build sessions of 100, 1,000 and 17,000 numbered documents and add one duplicate, which must stand once. I write each with SessionExportText, read it back with ReadSessionExport and add it to the pane beside a 200-row search. The checks are row counts, order and ticks on both lists. I also switch to "No Session Selected" and back, and add 17,000 selected results to the report page. Timings are printed as FIGURE lines, not asserted, so slow machines do not fail the test.